The command-line tool has no way to list the serial ports it could talk to. Users have to guess a PORT name before running monitor, info, read or write. Add an `efusectl ports` command that lists the ports as text by default, or as JSON with --format json.

Today the invocation header knows four commands: Monitor, Info, Read and Write. Its format comment covers monitor (Csv or Json) and info (text unless Json). Every Invocation carries a portArgument as typed plus the resolved portDeviceName. A ports listing takes no PORT at all, so I add Command::Ports to the enum. I extend the comments so that "ports" joins the command names and shares info's text-or-json format rule, and I note that portArgument stays empty for ports. I do not add a separate struct for it, because the parser already keys every option check on inv.command, and one more case fits that pattern.

Several things have to follow. commandName, AllCommands, the synopsis, the summary and the per-command option help each need a Ports case. The parser must accept --format for ports, default it to Text, and reject any extra positional arguments. A test should pin down three things. "ports" parses with no port. "ports --format json" gives Json. A stray argument or an option that belongs to another command, like --seconds, is refused.